When a processor's tensor file cannot be mapped because it does not fit in the address space, the loader throws a std::bad_alloc. Today that error does not tell you which processor was loading or which bundle it came from. Every other loading error does name both. The same gap appears when memory runs out while a processor looks up its bundle in a model index. Running out of memory during a load should still be a std::bad_alloc, so the Python side keeps raising MemoryError. It should also carry the same note naming the processor and its bundle, so users can tell which model was too large.

Loading errors from the library's own error classes carry a LoadingContext. From it, callers read a note such as "while loading the 'tokenize' processor from bundle …". Running out of memory leaves as lintara::detail::AllocationFailure. That class derives from std::bad_alloc only, so a caller that dynamic_casts the caught exception to LoadingContext finds nothing. The out-of-memory failure is the one loading error that loses the name of the processor and the bundle.

My fix is to have AllocationFailure also derive from LoadingContext, as the other error classes do. The exception stays a std::bad_alloc, so existing catch sites and the Python mapping to MemoryError keep working. I am not wrapping it in a library error type, because that would change its type and break that mapping. The message keeps saying where memory ran out, for example "cannot map tensor file: <path>: Cannot allocate memory". Whatever fills in the note for the other errors during processor loading, and during model-index lookup, probably has to catch AllocationFailure too. I still need to check those paths.

To test this honestly I need memory to really run out, and I don't want to risk the test process itself. So I make a bundle by copying the en tokenize bundle. I truncate its tensors.bin to a sparse file of 64 GiB, which takes no disk space. Then I load it inside a child process through the run_in_child helper. The expectation is that a 64 GiB file is larger than the child's address-space limit, so the mapping fails with ENOMEM. Under AddressSanitizer that limit does not work well with the sanitizer, so the test skips there.

The test writes a model index pointing "tokenize"/"default" at the huge bundle. It then covers two ways in: building TokenizeProcessor directly from the bundle, and going through one_package with the index. For each, it pins that the child finishes rather than crashing, and that the caught std::bad_alloc has exactly the mapping message. It also pins that the LoadingContext note is exactly the processor-and-bundle note, not "no context" or "loaded".